Decoding point streams spends too much time on the per-point range check. For every point of every layer, the check compares longitude, latitude and height against both ends of their ranges. The delta and whole-point loops then carry an "out of range" flag from point to point and only test it when the run ends. I want this path faster without changing which streams are accepted. Points that pass today should decode to the same values, and a stream holding any point that no point can hold should still fail to read, in every place points are decoded.

Today `StreamPointOutOfRange` receives the raw 64-bit longitude. It accepts anything that one wrap can bring into range, which is the span from minus `GU_180 + GU_360` up to, but not including, that value. It also checks latitude against both poles and height against both 32-bit limits. That makes six comparisons, ORed together without branches so that loops can gather them. `DecodeWholePoints` and `DecodeDeltaRun` do exactly that: they OR each result into `bad` or `outOfRange`, keep decoding, and report once at the end. `WrapLong` is applied separately when the point is stored. `ReadPoints` and `ReadPointForm` call the same check and throw straight away.

The check costs more than it needs to because it tests a longitude that has not been wrapped yet, so it has to allow the extra wrap on both sides. If I do the single wrap first, still in 64 bits so that a value one wrap cannot fix stays visibly out of range, then longitude only has to land in -180 up to but not including 180 degrees. Each range then becomes one unsigned comparison: adding the lower bound makes a value below the range wrap to a huge unsigned number. That gives `lon + GU_180` against `GU_360` with `>=`, and `lat + GU_90` against twice `GU_90` with `>`, so both poles stay valid. For height, comparing it with its own 32-bit cast does the same job. The wrapped value then goes straight into the point through a cast, and `WrapLong` is no longer needed on these paths. The accepted set stays the same: raw longitudes from -540 up to 540 degrees wrap into range, and anything outside that still fails. At exactly 180 degrees the value wraps to -180, as it does now, provided the new 64-bit wrap matches `WrapLong`'s rule. I need to confirm that.

I also considered keeping the flag in the loops, since the old comment says the check was written branch-free for exactly that purpose. But the flag is a dependency carried through every iteration. A branch that is never taken on good data predicts perfectly and is cheaper, and it lets each loop stop at the first bad point. So `DecodeWholePoints` returns false at once, with the branch marked `[[unlikely]]`. `DecodeDeltaRun` sets `bad` and breaks out of the loop, in both the escape branch and the delta branch.

One edge case worries me: what a broken-off delta run leaves behind. After the break, `src` still points at the bad record and `i` at the bad point. The running values already include that point, because `a`, `b` and `c` were updated before the check. That is harmless only if every caller treats `bad` as fatal and throws, which it probably does; I still need to check this at each call site. The comments on both helpers should also say that they now stop at the first bad point.

Every place that decodes a point needs the same ordering: wrap first, then check. That means both helpers, the escape and delta paths in `ReadPoints`, and `ReadPointForm` in the object reader. If any caller of `StreamPointOutOfRange` still passes a raw longitude, it would start rejecting values from 180 to 540 degrees, so every use has to be found. I also assume that `wrappedLon + GU_180` cannot overflow for any value the decoders produce. That seems likely, because the deltas are small and the counts are 32-bit, but I want to confirm it.

Tests should pin down several things. Longitudes just inside and just outside the one-wrap limit on both sides must be accepted or rejected as before. A value exactly at 180 degrees must come out as -180. Latitudes of exactly ±90 must pass, and one unit beyond must fail. Heights at both 32-bit limits must pass, and one beyond must fail. A bad point in the middle of a whole-point block, and in the middle of a delta run, in both its escape and delta forms, must make the read fail. Finally, valid streams must decode to exactly the same points and extents as before.